Every input and output card label in the switching view creates its own top-level overview window, so a chassis of 144 ports carries 288 of them. All labels of one switching widget should share a single overview window that shows whichever card is hovered. A label used on its own should still get its own window. Hovering and leaving cards must behave as before.

Today each CIOCardLabel builds a CChnToolTip in its constructor and holds it in a unique_ptr. On QEvent::ToolTip it fills and shows that window, and on Leave it hides it. The window's contents are already built lazily at the first hover, but the window objects themselves still add up. I will give the constructor an optional shared window that defaults to nullptr. If none is passed, the label creates and owns one as it does now. CMatrixWidget creates one CChnToolTip, passes it to every label it builds, and deletes it in its destructor. The label keeps a QPointer to whichever window it shows, so toolTipWindow() can no longer be inline. The widget deletes the window in its destructor body, before its child labels go away, and the QPointer keeps the labels from touching a dead window in that gap. Both event branches therefore check m_tip.

The hard case is moving from card A to card B. B's ToolTip can arrive before A's Leave, and A must not hide the overview B is now showing. The window needs to record which label it is shown for, probably as a new member on CChnToolTip. A label without a shared window hides on Leave unconditionally; a label with one hides only if the window is still showing it. Tests should cover: two labels sharing one window; A's Leave after B's hover leaves the window visible; toolTipWindow() returns the shared window; a label built alone gets a window of its own; and destroying the widget raises no fault.